The xc custom edit works out where characters sit by measuring a fresh substring of the display text for every position it needs. Mapping a click to a caret position, or painting the selection band, therefore re-measures ever-longer prefixes one after another, which gets slow on long text. I want the character widths measured once per text and font. Clicks, caret placement and the selection band must still land on the right characters after the text, the font size or the password character changes. Tests should lock that in.

Today `PrefixWidth(Count)` returns `Canvas()->TextWidth(FDisplayText.substr(0, Count))` for any positive count. Click mapping compares each character's middle against the click, and the selection band needs the widths at both of its ends. Every such lookup measures a prefix from scratch, so one click costs work roughly quadratic in the text length.

I plan to measure all prefix widths of `FDisplayText` in one pass, probably through a single extent call that reports every partial width. I keep the result in a vector and have `PrefixWidth` index into it, clamping `Count` to the vector's size and returning 0 for a non-positive count or an empty text. The risky part is knowing when the cached widths have gone stale. I could try to invalidate on every font-change path, but the canvas font, the font's own properties and the 3D font's tracing can all change by separate routes. So I store a key built from the font's name, height, style bits, charset and pitch plus the `Font3D()` tracing value. Any lookup whose key differs triggers a fresh measurement. Text changes go through `TextChangedAt`, which already rebuilds the display text, so clearing the key there forces a re-measure. A password character changes `FDisplayText` without touching the font. I still need to check that setting it reaches `TextChangedAt` or otherwise clears the key, or the cache would keep the plain-text widths.

Edge cases: a count larger than the text has to clamp to the last width rather than read past the end. The canvas must have its font selected into the device context before the raw extent call, and measuring an empty string does that. An empty display text leaves an empty vector and every lookup returns 0.

The tests need to catch a stale cache, so the texts mix narrow `i` with wide `W`. A width table left over from "iiiiWWWW" then lands a click in the wrong place on "WWWWiiii". The click test runs four cases in sequence on the same edit: a text, a reversed text, the same text at a larger font size, and the same text with `*` as password character. For each it clicks just past the width of the first five measured characters (the asterisks in the password case) and expects `CursorPos()` to be 6. A second test paints once with "iiiWWWW" so that widths are cached. It then switches to "WWWiiiWWW", selects from `SelStart` 3 for four characters, and samples the paint buffer on a row near the bottom of the text line. With a red highlight the band should be absent just left of `TextWidth("WW")`, present just inside both ends, and absent just past `TextWidth("WWWiii")`.

These tests only need `<algorithm>` for `std::min` and the graphics header to reach the paint buffer's canvas handle.